The updater, the setup program and the release tooling each spell out the same release names on their own: the setup program's file name, the updater's file name, the backup folder, the self-update folder, the patch file suffix, and the rule for which folder a downloaded packet unpacks into. If one side renames any of these and the others don't follow, updates break on users' machines with little to show why. I want these names defined once and shared by every program that builds, installs or updates a release. Every name and folder rule must stay exactly as it is today.

In UpdateControl the release names are string literals spread across several methods. The constructor lists "Trellim.exe" among the files to deploy. checkSelfUpdate builds installPath plus "/fixupdate". launchSelfUpdate starts "update.exe" from that folder. callTrellim sets backupPath to installPath plus "/backup" and strips files with the "patch" suffix. startTrellim picks "/fixupdate/Trellim.exe" or backupPath plus "/Trellim.exe". beginUncompress works out the unpack folder itself: completeBaseName of the packet, or the whole file name when that base name is empty.

None of these names belongs to the updater alone. PacketInstaller on the setup side builds its own "/backup" path. The setup platform code recognises the updater by comparing against "update.exe". The release tooling that writes the configuration and builds packets has to produce the same layout. Each copy can drift from the others. The filemd5, logfolder, relativepath and wrappedpath helpers, and the config signature check, are part of the same agreement between the programs, but they sit under shared/ and control/.

I plan to add one ReleaseLayout that every program includes. It will have setupProgram, updaterProgram, backupFolder, selfUpdateFolder, patchSuffix and packetFolderName. It goes in a releasecontract area together with the moved helpers and the config key names. I considered giving UpdateControl a few private constants, which would tidy this one file. I'm not doing that because the setup program and the tooling would still keep their own copies, and those copies are the real risk. Paths are still joined with a '/' at each call site, so the layout only supplies bare names. That lets startTrellim pick the folder first and then append setupProgram in one place, instead of writing the file name twice.

The packet folder rule needs the most care. packetFolderName takes packet.fileName() and has to match the current logic exactly. "name.ext" becomes "name" whatever the length of the extension. A name with several dots keeps everything up to the last dot, because completeBaseName drops only the final suffix. A name that is all extension, such as ".pak", maps to the file name itself and never to an empty string, which would point at the whole work folder. The comment explaining this moves with the logic. The "bak" suffix in callTrellim is a leftover of the backup step and not a release name, so it stays a literal. isUpdaterName on the setup side still compares the bare "update" literally and only replaces the ".exe" form.

Outside this file, the include paths change in every user of the moved helpers. PacketInstaller and setupplatform switch to the layout, and UpdateConfig and ReleaseConfiguration switch to the shared config keys. I still need to check the build files so that the tooling, the updater and the setup program all compile the releasecontract sources. I also need to search for any other "fixupdate", "backup" or "Trellim.exe" literals I haven't replaced yet.

Tests should check that every layout name returns exactly the string the programs used before: "Trellim.exe", "update.exe", "backup", "fixupdate" and "patch". Anything different would break updates from already-installed versions. For packetFolderName, tests should cover a plain "name.7z", a name with several dots, ".pak" and a name with no dot at all. An updater test should confirm that the self-update path and the backup path it builds are unchanged.